Two problems with formulas. First, a slot assignment whose name has an accented letter, such as "Dirección = 'Belgrano 1'", is not recognised as an assignment, so report layouts with Spanish names lose those parameters. Second, an error raised while evaluating a named formula (for example, division by zero) does not say which formula failed. Its position refers to that formula's text, which leaves the user no way of finding it. Both should work.

leerAsignacion matches the start of a slot with a regex whose identifier is limited to ASCII letters, digits and underscore. A name like "Dirección" therefore never matches, and the slot is not treated as an assignment. Widening the classes to \p{L} for the first character and \p{L}\p{N} for the rest accepts accented names. The guard on "=" stays as it is, and non-identifier slots such as " Rubro: 1-9 ..." still fail. I should check that name lookup elsewhere also handles non-ASCII names, since the layout fixture will define "Dirección".

In EntornoFila::formula, evaluar can throw an ErrorFormula, and it escapes unchanged. Its posicion is an offset into the named formula's text, but the message never names the formula. I'll catch it around evaluar and rethrow with the message prefixed "Fórmula <nombre>: ". The position and fragment stay the same, so they still point into that text. Rethrowing through the catch still runs the Abierta destructor, which pops enCurso_, and memo_ is not updated on failure. With nested formulas the prefixes stack up, and the outermost name comes first. A test should check that Cociente dividing by a zero Divisor gives a message starting "Fórmula Cociente: División por cero" at position 3. It should also check that the accented slot parses as an assignment.